A MIDI-triggered space reacts only once per audio block. It sees the keyboard state as of the block's end, so chords start and end at the wrong sample, and a note pressed and released within one block is missed. Every note-on and note-off should take effect at its own sample, including song position and clock events.

Today processInternal in the MIDI input module feeds the whole block into the keyboard state in one call to processNextMidiBuffer, then recomputes anyNotesOn. The space module reads getAnyNotesOn and getLastNoteNumber once per block. Triggers are therefore quantised to block boundaries and inner transitions are lost. Song position (0xF2, 0xFA) and clock (0xF8) are handled without knowing where in the block they arrived.

I'll let the consumer drive the keyboard. processInternal only resets keyboardPlayedUntil and records keyboardBlockLength. A new playKeyboardUntil(end) then replays this block's output events whose position lies from keyboardPlayedUntil up to, but not including, end, clamped to the block length. Replaying the already-filtered output buffer is probably simpler than splitting the processing inside the input module. The space walks each distinct event instant, plays the keyboard up to instant+1, follows the gate and emits at that sample. It must call playKeyboardUntil(numSamples) at the end, and also on the mouse-click path, so the state never lags a block. The calls must be idempotent and skip when either cable is missing. setMidiSongPosition and handleMidiClock gain a sampleInBlock argument. Tests should pin that two notes inside one block fire at their own samples, and that a press and release inside one block still opens and closes the gate.